The session document's public header pulls in pugixml and exposes raw XML nodes. It has an entryNode accessor returning a pugi::xml_node and a document() accessor returning the pugi::xml_document. As a result, every file that includes the header also depends on the XML library, and callers can reach into the tree instead of going through the document's own operations. The header should declare only session concepts. Tests that deliberately damage a loaded document in memory must still be able to reach the XML, but through an explicit opt-in rather than the everyday interface.

Today SessionDocument holds a pugi::xml_document member directly, so the header has to include pugixml.hpp. It also offers two public escape hatches. entryNode(key) returns the nsv element for a key, and hasEntry is written inline on top of it. document() returns the whole tree by const reference. Tests use both to corrupt a loaded session, for example by setting a playcount to "many" or "inf", or by removing a shoutcast setting such as irc or icq. They can modify the tree even though document() returns a const reference, because pugi nodes are handles. The private selectNode member is another reason the XML type leaks into the class.

I plan to hide the XML behind a pimpl. The class forward-declares a nested struct Xml and holds it in a std::unique_ptr. The constructor and destructor move out of line so the unique_ptr can destroy a type that is incomplete in the header. Xml gets its own small header, session_document_xml.h, and only the implementation and tests that need raw access include it. An xml() accessor returns the struct so those tests can reach xml().document. I considered keeping document() and only moving the include, but any accessor that returns a pugi type forces the include back into the header. Keeping the type opaque is the only way to cut the dependency.

entryNode and selectNode become free functions in the implementation's anonymous namespace, and both take the pugi::xml_document explicitly. entryNode keeps its query, /tarvik/library/nsv/key[. = $key], and takes the parent of the match, so it still returns an empty node when no entry has that key. hasEntry gets an out-of-line definition. Every internal use of document_ becomes xml_->document, and the load checks for /tarvik and mincomp pass the document to selectNode.

The tests that poked entryNode need a local helper that runs the same XPath against xml().document. The settings test currently calls entryNode("0") on an empty new document only to show it does not fail. Since that call is no longer public, the test should assert instead that hasEntry("0") is false. The library tools test and the settings test switch from document().document() to xml().document. The existing expectations stay the same. raisePlayCount must still reject non-numeric and infinite counts and leave the text unchanged, and it must still refuse an unknown key.